On the polar scope window, the finder-light On/Off row should reflect whether the connected tracker actually has a finder light. Trackers with older motor boards, such as 0x0A, have none, yet nothing currently confirms that the row is disabled for them or that pressing a light button sends nothing to the mount. The row should stay usable while no tracker is known, since pressing it is what brings up the connect popup. Once a light-less tracker is connected, the row should be greyed and nothing sent. Reopening the window while still connected should show the row greyed straight away.

The PolarScope fixture already covers the normal case in LightButtonsSwitchTheTrackersLight, where the buttons switch the simulator's finder light. The light-less case is not pinned down. It has three states that matter: no device yet, a device that becomes known in the middle of a click through the connect popup, and a device already connected when the form opens. I still need to confirm that the form re-evaluates the row after the popup connects, and not only when it opens. A stale enabled row there is the likely failure.

I'll run the simulator with the V3_9 profile, whose motor board is 0x0A, with a manual clock. ToolsHooks().showConnectPopup connects over UDP to the simulator's port and counts popups. I'd rather not assert only on sim.finderLight(). A simulator without the light might ignore the command and still report it off, which would hide a stray write. So I'll scan the log for any received 'C' frame that selects the light's registers, 96 for on and 100 for off with the address low byte first, matching ":C16000\r" or ":C16400\r". That proves nothing was addressed to the light at all.

The test should check these points in order. LayLightInner is enabled before any device exists. Clicking btLightOn opens exactly one popup and leaves a device connected. The row is then disabled, no light-selecting frame was received, and the light is off. After Close and Open, the row is disabled at once. The test finishes by closing the form, disconnecting the connector and stopping the simulator, so it does not leak a connection into the other tests.